Progress reports now come from the decoding threads as well as the main thread. With several threads reporting at once, the terminal progress bar can tear into garbled or duplicated lines, and its count can be lost. The bar should stay a single coherent line with a correct count, whichever thread reports.

TerminalProgress hands out a ProgressSink whose sink_set_maximum and sink_advance callbacks write maximum_ and position_ directly. sink_advance also clamps position_ to maximum_ and calls draw(false), which releases held stdout trace and redraws on out_. None of this is guarded. Once the decoding threads call the sink concurrently, two advances can race on position_, losing increments. Two draws can also interleave their output, so the bar no longer stays on the last line as the header comment promises. Making only the counters atomic would fix the arithmetic but not the interleaved drawing. So I'm giving the class one std::mutex, held for the whole body of each callback and of finish().

That way the update, the clamp, the throttle check inside draw and the write to out_ happen as one step. finish() takes the same lock, because a late advance from a worker could otherwise overlap the forced final draw and the trailing newline. draw must not take the lock itself, since its callers already hold it. I'll update the header comment to say the sink may be called from any thread. A test should fire advances from several threads and check that the final position equals the summed deltas, clamped at the maximum.